The render-to-file code and its neighbours don't follow the project's formatting. Switch cases put the `return` or `break` on the same line as the label. A few signatures, conditions and test assertions run past the line length the rest of the code keeps to. This makes the files awkward to read and review, and every later edit picks up unrelated reformatting noise. Bring these spots into line with the usual layout: one statement per line under each case label, and long lines wrapped within the limit. Behaviour must not change.

Right now `FromWrite`, the switch on `RenderCommand`'s status inside `RenderToWavFile`, and `RenderFileMessage` all use the compact `case X: return Y;` form. Nearby cases in `RenderFileMessage` already put the return on its own line, so the switches mix two styles. The `RenderToWavFile` definition also runs long, and so does its declaration in the header, which repeats the same parameter list with the `= {}` default on `progress`. Both lines are too wide, and I'd rather break them in the same place so the header and the source still look alike.

This is purely layout. Every case keeps its target value. Cancelled and ok still fall to the empty message. `writeError` and `writeFailed` still break out to the trailing `RenderFileResult::writeFailed` return. The order of the cases stays as it is. I'm not touching the switches' exhaustiveness or the fallthrough after them. Those returns after the switch are what keep compilers quiet about missing returns, so I leave them alone. An alternative would be to relax the line limit or accept the short-case style in the formatter settings. But the other files already follow the wrapped form, so conforming is cheaper than changing the rule.

The same sweep should cover the other over-long lines that share this style. One is the directory/empty-path check in `AtomicFileWriter::Open`, which gets its return on a second line. Others are the long assertions in the atomic-write test, the render-file test and the WAV message test. In the WAV test I only rewrap the call and the caption loop. The long message string keeps its current split into two literals, so the expected text is byte-identical.

No new test is warranted. The existing ones already pin each thing this touches. For results, that is cannotCreate for an uncreatable path. For message text and caption, that is the "Couldn't save sample" text and the "Bummer" caption. The ok and cancelled results must still give an empty message. The build must stay warning-free, and those tests should pass unchanged. That confirms the reflow altered nothing but whitespace.